Battles that the server turned away with HTTP 401 or 403 are marked rejected and never tried again, although those codes only mean the token was not accepted at that moment. Existing databases should get those battles back into the queue once, and later rejections should stay rejected. Two stores or processes on the same database can also pick up and send the same battle at once; that should not happen. The latest error reported is also often not the most recent failure. It should be the failure attempted last, so users see what actually just went wrong.

Today `Store::due` only selects pending rows whose `next_attempt_at` has passed and returns them. Nothing marks them as handed out. A second connection asking at the same moment gets the same rows, so a battle can be uploaded twice. `mark_failed` with `permanent` sets status 'rejected', and the uploader puts 401 and 403 in that class. `last_error()` picks the failing row with the highest `next_attempt_at`. A rejected row keeps the schedule of its last retryable failure, or 0 if it had none, so a fresh rejection can rank below an older transient error.

For the double sending, I make `due` claim what it reads. Inside one `BEGIN IMMEDIATE` transaction it selects the rows and pushes their `next_attempt_at` to now plus a lease. A competing connection waits for the write lock and then finds the rows no longer due. I prefer a lease to a separate "in flight" status: if the sender dies, its rows become due again by themselves, with no cleanup pass. The lease is `CLAIM_LEASE_S`, 900 s, longer than a full batch of `DEFAULT_DUE_LIMIT` sends can take. Because a claimed row is no longer due, I also need `release(row)`, which puts back the row's original `next_attempt_at` for rows that were handed out but not attempted. It only applies while the row is still pending. The callers of `due` probably need a look so they pass the lease and release what they skip. I wrap BEGIN/COMMIT in a small RAII class that rolls back when commit is not reached, so an exception inside `due` never leaves the connection holding a transaction.

For the error ordering I add a `last_attempt_at` column. `mark_sent` and both branches of `mark_failed` set it. In the retryable statement I switch to numbered parameters so `?1` can feed both the schedule and the attempt time. `last_error()` then orders by `last_attempt_at DESC`, falling back to `next_attempt_at` and `rowid`. Rows an earlier build failed have NULL there, and under DESC SQLite places them after every timed row. The old comment credits `idx_failed` with serving this query; I add a partial index on `last_attempt_at` over failing rows. Whether the old index is still needed deserves a look.

The column goes in through `ALTER TABLE`, not the `CREATE TABLE`, so new and upgraded files end with identical column order. The schema test pins this as column 8. A build that does not know the column simply leaves it NULL. The one-time requeue of 401/403 rejections is recorded in `PRAGMA user_version`, which earlier builds leave at 0. That way a rejection made later is not undone on the next open. The match is on the prefix `HTTP 401:` or `HTTP 403:` of `last_error` via `substr`, not a LIKE anywhere in the text. An error that merely mentions those words, such as a 400 body quoting them, stays rejected.

`upgrade` first checks the column and the version without a transaction, so opening an up-to-date file takes no write lock. Otherwise it rechecks inside a write transaction, so two processes opening the same old file at once change it only once. The index creation is `IF NOT EXISTS`, so it runs on both paths.

Tests should pin several things. The exact schema, now with `last_attempt_at`. An earlier-schema file whose 401/403 rows come back as pending with `next_attempt_at` 0 and their attempts and error kept, while the 422 row, the text-mention row, the pending row and the sent row are untouched. A rejection recorded after the upgrade that survives reopening. `due` not returning the same rows to a second store. `release` restoring the schedule. `last_error()` following attempt time.